The print dialog (TPrintFrm) and the page-selection print dialog (TQV_SelectPrintPageFrm) each carry their own copy of the same printer-offset handling. Both build the left and top offset fields, read the stored offsets from the registry, and write them back. The print dialog also has its own printer-setup dialog code and fills in guide-label text settings by hand. Because the copies are separate, a change to one can drift from the other. The two dialogs should share one definition of offset fields, offset persistence and the printer-setup dialog, and guide-label text should be prepared in one place. Behaviour must not change.

Today TPrintFrm has a local makeOffsetField. It creates a TFSpinEdit limited to -3000 to 3000, with a 0.1 increment and a maximum length of 4. TQV_SelectPrintPageFrm has an identical helper inside its anonymous namespace. FormCreate in both dialogs reads LeftOffsetValue and TopOffsetValue under PrinterOffsetKey in HKEY_LOCAL_MACHINE and puts "0" into a field when the stored string is empty. Button1Click writes the two texts back before done(mrOk). Button4Click either hands the printer name to OnPrinterSetup or builds a QPrinter and QPrintDialog itself, names the dialog "PrinterSetupDialog1" and runs it through plat::runModal. None of this is specific to TPrintFrm; it is the same code written twice.

The select-page dialog's source already owns these constants in its header. So I am lifting the helpers out of its anonymous namespace, next to the constants, and declaring them there: one to make the offset field, one each to load and store the pair of fields, and one to run the printer-setup dialog for a named printer. TPrintFrm then calls them, and its QPrinter and QPrintDialog includes go away. Its local makeOffsetField also goes. TPrintFrm probably already includes that header, since it uses PrinterOffsetKey, but I should confirm that. I considered the other direction, a shared base dialog. The two forms lay out their controls differently, though, and only these few calls overlap, so free functions fit better.

Button4Click keeps its shape. When OnPrinterSetup is set, the name still goes to it. Otherwise the shared dialog runs with this as owner. An empty printer name must still leave QPrinter on its default, which the shared function keeps by setting the name only when it is non-empty. The load helper must keep the "0" default for both empty values.

The guide-label preview in DrawGuideLabelText copies caption, font, alignment, colour, ImsiFontSize, width and height into a MergedGuideLabelText. TQV_CustomGuideLabel::DrawComposed does nearly the same. A single builder taking a label and a text removes both copies. The builder takes the text as an argument because DrawComposed uses a bound or placeholder text rather than the caption.

There is one subtlety. The builder also copies the label's transparency and escapement, but the preview deliberately differs on both. It treats the label as transparent exactly when Color() is clWhite, and it forces escapement to 0. So after calling the builder with label.Caption(), I must keep those two overrides. Everything else in the preview stays as it is: the hidden imsiMemo sizing, m_drawScale, and the scaling lambda passed to DrawMergedGuideLabel. The builder lives beside DrawMergedGuideLabel and needs TQV_CustomGuideLabel's declaration there.

Tests should pin down the following. The offset fields made for either dialog keep the -3000 to 3000 range, the 0.1 step and the length of 4. Loading with nothing stored yields "0" in both fields, and stored strings come through unchanged. Storing writes each field's text to its own value name under the same key in HKEY_LOCAL_MACHINE. With no OnPrinterSetup handler, the setup button opens a dialog named "PrinterSetupDialog1". For the preview, a label with a non-zero escapement and a non-white colour should still draw with escapement 0 and not transparent. A white label should draw transparent.